Pointing the command-file loader at a named pipe (FIFO) instead of a regular file hangs the caller. It blocks waiting for a writer that may never come. Opening a pipe should return at once and be reported as a file that cannot be opened, with no commands loaded. A stray or hostile path should never freeze the console.

Today LoadCommandFile probably opens the path with a plain blocking read open. On a FIFO, that open does not return until some process opens the other end for writing. The existing tests cover folders, which give ReadError with EISDIR, and files that cannot be read. Nothing covers a special file that blocks in open itself. The fix belongs in the loader, which still needs a look. One option is to open non-blocking and then check with fstat that the descriptor is a regular file, refusing anything else as CannotOpen. A stat before open would leave a window in which the path can change, so checking the open descriptor is better. Read errors on a real file should keep their current statuses.

The test creates a FIFO in a scratch folder and runs the loader on a separate thread via std::async. It waits up to ten seconds. If the loader is still stuck, the test opens the pipe write-only and non-blocking to release the blocked reader, then fails. This keeps the test run from hanging. The test pins down that the status is CannotOpen and that the command list is empty. It needs the fcntl, sys/stat, unistd, chrono and future headers.